Writing large UTF-8 text files is slow because the caller stops to encode and write every block itself. Encoding and disk writes should run alongside the caller's text production. A full disk must still be reported, and the failure must stay sticky through Flush and Close.

Right now Utf8TextWriter::Write encodes the caller's UTF-16 units into the byte buffer on the calling thread and drains that buffer to the file as it fills. When more text arrives than the buffer holds, the first failing drain returns ENOSPC from Write itself. My plan is for Write only to stage units and to hand each full block to a worker thread of the writer's own, which runs the encoder. The caller then keeps producing text while the previous block is encoded and written. I keep a single worker and a single batch so the order stays fixed, and a mutex with a condition variable guards the hand-over. error_ becomes atomic because the worker sets it.

The cost is that a disk failure now shows up one step late: at the next hand-over, at Flush, or at Close. Write on /dev/full with 200 units and a 64-byte buffer will therefore return 0, since 200 units never fill the 128 Ki-unit stage and no hand-over takes place. The test should accept either result, but Flush and Close must still return ENOSPC. The XmlWriter test needs the same relaxation, plus a Flush that fails with the "Can't write to file" message. Flush and Close must probably wait for the worker to go idle before they touch the encoder's state. The destructor has to stop and join the worker after Close.